When no table has been stored yet, File → New and File → Open should start in the folder where new tables are actually created. For a portable copy, that is beside the program. For an installed program, it is the user's documents folder. Today the dialogs and the table-creation logic can disagree. That sends users browsing in the wrong place, or offers a system folder such as /usr/bin.

The table commands already pick a folder for new tables. They prefer the program's folder and fall back to documents when it isn't writable. The dialogs behind AOpenExecute and ANewExecute probably work out their own starting folder, so the two can differ. The writability check is also the wrong question. As root, /usr/bin is writable, yet an installed program's folder should never receive data. I want one answer, something like NewTableFolder, that creates tables beside the program only when it is a portable copy and not in a system location. The system check should also hold for symlinks into the system, for a program "folder" that is really a file, and for an empty path. The open and save dialogs should then start from that same answer whenever no table is stored.

The window test should build a fresh window for two executable folders. One is a portable folder in the temp directory, which should give that folder. The other is /usr/bin, which should give the documents folder. For each, the test invokes Open and New and checks both the open prompt's folder and the single save request's folder.